The frame timer measurements build their own shown main frame over a temporary program folder, with a dummy-output media engine and a downloader treated as running. Other tests need the same playing frame, so the setup and teardown should be shareable rather than copied.

Right now FrameTimerFigures does all of this by itself. It writes Player.cfg with subtitle autodetection off and dummy video and audio outputs. It saves the working directory and changes into the temporary folder, then shows the frame through ShowTestFrame. It also stubs the downloader exchange so isProcessRunning and startProgram both report success. Its teardown closes the frame, destroys the application windows, clears the playlist and the sentence model, and restores the old folder, calling std::abort if that fails. I want a gtest fixture in the test-support header, declared next to ShowTestFrame, that any test can derive from. The header then has to include gtest, the document header and the temp-folder support, and forward-declare CVlcPlayer for Player().

The measuring fixture keeps only its own extra step, the delayed-startup timer run and the wait for the host update. Because SetUp uses ASSERT, the derived fixture has to check HasFatalFailure before it touches frame. In the shared teardown I use EXPECT_EQ on the chdir instead of aborting, so a failed restore shows up as a test failure. A simple test deriving from the fixture should confirm that Player() is non-null and that the working directory is back afterward.